When the chat server ends a session itself, the station often never receives the last text. This happens when it refuses a connect (busy, port disabled, already connected), logs a user out for inactivity, or answers BYE. The farewell is queued and the disconnect is requested straight after it, and the engine may throw away frames it has not yet sent when told to disconnect. The station should reliably get that final message before the link drops. The wait should be bounded so a stuck link still gets closed.

Today every place that ends a session calls SendFile and then, right away, L2->Disconnect (or link.Disconnect in the refusal path of OnConnect). The comment there assumes that sending the text first is enough, but the engine may drop queued frames when the disconnect arrives. So ordering alone does not guarantee delivery. The fix is to hold the disconnect back until the engine reports that nothing is left queued for that station.

I want one entry point, DisconnectWhenSent, that records a pending disconnect with port, own call and remote call. It asks the engine for the station's outstanding frame count (the "Y" request) and re-asks from a per-entry poll timer. OnConnFrames receives the engine's answer, and when the count is zero it issues the real disconnect. I use a list of TPendingDisc held in the form rather than a flag on TUser, because refusals happen without any user block existing. The refused call can also be a different own call, such as N0SRV-2, so OwnCall must be stored per entry.

A limit is needed, because an engine that never answers or a link that never drains would leave the station connected forever. DiscWait, in ms, caps the wait, and a value of 0 or less disconnects at once. If the station leaves on its own first, OnDisconnect must call EndDrain so the entry and its timer go away. The tests should pin down the order D, then Y, then d only after a zero-frames report. They should cover refusals, the inactivity timeout and BYE.